Ground patches drawn by the art generator need to tile seamlessly. Right now a shape that reaches past an image edge is simply cut off, so the tiles show hard seams. A shape that runs off one edge should come back on the opposite edge, so repeated tiles join cleanly.

Today Fill asks FindBounds for the shape's bounding area with padding and loops over those pixels. It skips pixels with d above 1.5, supersamples the ones near the edge to get cover, and blends wherever cover is positive. The area comes from FindBounds, which probably clamps to the image, so anything beyond an edge is lost. For tiled ground I want to be able to pass an area that reaches outside the image and have each covered pixel land modulo the width and height. I will keep the SDF and the shader sampled at the unwrapped position, so the shape stays continuous. Only the write target wraps.

I will split the loop into a FillArea that takes an explicit x0, y0, x1, y1 and a wrap flag. Fill keeps its signature and passes the FindBounds result with wrap off, so existing callers behave as before. I will not add wrapping inside Fill itself, because FindBounds's bounds would need to change and every caller would be affected. Negative coordinates need a true modulo, ((x % w) + w) % w, because C++ % can return a negative result. When wrap is off, FillArea still passes raw coordinates to Blend, so it still needs a look whether Blend ignores out-of-range pixels. An area wider than the image blends onto the same pixel more than once, so callers should keep the area within one tile span. A test should fill a circle centred on a corner and check that all four corners are covered, and that Fill's output matches what it produced before.